Two small things in the command-line help and errors need fixing. On Windows, the help's pointers to the authors' reference and the example descriptions can come out with mixed separators, such as a folder with slashes followed by "/authoring.md". The printed paths should use one kind of separator throughout. Also, a program option written as a command is only caught when it is spelt exactly, as with "version". A misspelling such as "verison" should also get the helpful "did you mean '--version'?" suggestion, just as misspelt commands already get a suggestion.

Today `print_help` streams `docs` and then appends "/authoring.md" and "/examples" as literal text. The documentation folder comes in as whatever string the caller has. On Windows it may already hold backslashes, or it may hold forward slashes, and either way the result can mix separators. I want to join the folder and the name with `join_path`, round-trip the result through `path_from_utf8`, call `lexically_normal()`, and print it back as UTF-8 with `utf8_of`. That gives one separator style for the platform without my writing per-platform code in the help text. A small helper in an anonymous namespace keeps the two call sites short. I need `platform/files.h` and `platform/path_names.h` for this, and I should check that those three functions behave as I expect on Linux, where normalising should leave an ordinary path unchanged.

In `unknown_command`, the current loop returns a suggestion only when the word equals a program option's long name minus its leading "--". Otherwise it falls back to `did_you_mean` over `command_names()` alone, so "verison" can never lead to `--version`.

Rather than run a second fuzzy search over the options, I'll pool everything into one list. That list holds the command names plus every program option's long name with the first two characters stripped, keeping the existing `size() > 2` guard. An exact hit in the pool becomes the suggestion. Otherwise `closest_word` picks one, and if it finds nothing the message is just "unknown command 'x'". If the chosen word is among the commands, it is shown bare; if not, it gets "--" in front. This ranks commands and options against each other fairly, instead of preferring one group. Because I now build the "; did you mean '…'?" tail myself instead of using `did_you_mean`, I should check that its wording matches what that helper produced, so command suggestions read as before. This needs `<algorithm>` for `std::find`.

Tests should pin down several cases:
- "version" still suggests "--version".
- "verison" now suggests "--version".
- A misspelt command still suggests the bare command.
- A word far from everything gets no suggestion.
- The help's two paths come out normalised when the folder is given with the other kind of separator.